The auto-repeat test for the spin-box arrows does not reliably hit the arrows. It presses at a quarter and three quarters of the arrow widget's height, which may land outside the actual up/down buttons. The test should hold each arrow down reliably and see the value repeat.

The test currently picks its press point as `arrows->height() * (2 - direction) / 4`. That is a quarter of the way down for the upper arrow and three quarters for the lower one. This assumes each arrow fills its whole half of the widget. If the style draws the two buttons smaller and stacked around the centre, or adds padding at the top and bottom, the press probably lands outside a button. Then `moved()` never reaches the expected `moved() * direction >= 3` and the check inside `QTRY_VERIFY` times out. The one fixed point is the middle, where the two buttons meet.

So I press right next to the middle, at `height() / 2 - 1 - direction`. That gives two pixels above the middle for the upper arrow and exactly `height() / 2` for the lower one. With integer division and an odd height, `height() / 2` is the centre row itself. I still need to check that this row belongs to the lower button. Release uses the same `point`. The test still has to show one step on press and further steps while the button is held, in both directions.